When saving a time entry and the database refuses to update the task total or the project total, the entry row itself is already stored. The editor stays open with the error, but the database now holds an entry whose totals were never added. The two totals are already written together or not at all; the entry should join them, so a refused save leaves nothing behind. After the refusal, everything the user typed (description, task, period, effort) must still be in the form, so that saving again stores the entry once, along with both totals.

Today `TForm6::storeEntry` calls `times.post()` on its own and then `m_totals.update(...)`. The post is committed before the totals run. When a trigger blocks the update on Aufgaben or Projects, the totals roll back together, but the new PRZeiten row stays, and the entry count rises to 2. The existing test even encodes this as expected for those two rows. The comment at the top of `storeEntry` shows the workaround: a row left in Browse after a failed total is put back into edit so the next save reruns the totals.

I want the post to run inside the same write as the totals. The totals object should take the post as a callable, so `storeEntry` hands it `[&times] { times.post(); }` together with the task numbers and the project. That also needs `Dataset::post` and `deleteRecord` to undo their in-memory effect when the enclosing write rolls back. A rolled-back post must leave the row in its edit with the typed values, or the form would show a stored-looking row that the database no longer has. An edit begun inside that write is cancelled. The other way, posting and then deleting the row when a total fails, would need a second write that could itself fail and would burn the counter key. Keeping it all in one write is simpler. Since writes can now be longer, a server-side deadlock or conflict becomes more likely. So I'm adding a `WriteConflictError` derived from `DataError`, which `Connection::write` retries before anyone sees it; that part of `Connection::write` still needs checking. The Browse-to-edit guard in `storeEntry` stays, but its comment should now describe a row that left its edit meanwhile.

Edge cases: the failure can come at the post itself, at the task total, or at the project total. In all three, nothing may be stored. The third is the tricky one, since the post and the task total have both run by then.

In the test, the `stored` column goes away and every row expects an entry count of 1, with no task total and an empty project total. I'll also type a description into DBLUEdit1 and check that it, the Entwurf task, the DatumBis date and the effort 12:00 survive the refusal. The existing tail still checks that, once the trigger is dropped, saving again stores the entry exactly once along with both totals.